The transponder registration window mixes the registration work itself with its widgets. It holds the passing-record queue, the decoder buffer, the next-bib lookup, the database statements and the "not registered" notices alongside the controls. Because of that, none of the registration logic can be exercised without building the window. The registration should live apart from the UI, with the window only showing what it reports, and its behaviour should stay the same.

Today TFtpnoset owns a TAmbDecoder (m_decoder) and the amblist queue. It also keeps m_reportedEdzek for the non-numeric next bib it has already reported, and m_notRegistered for the entries in lRegisterNotice. FormShow runs "select max(zek) from midtp where tpno1<>'0'" on Qtemp to propose the next bib. An empty result gives 1, a readable integer gives the next number, and anything else gives an empty field. reopenList both reopens the list and selects a row. I'm moving all of this into a widget-free object that the window owns as Intake. The object takes the DM so it can issue the statements, and it emits signals: alreadyRegistered, nextBibChanged, nextBibNotANumber, recordDropped, recordHandled, noticeChanged and listReopened. The window connects these to Edzek, Memo1, lRegisterNotice and small show* slots.

I keep amblist and ambbuf as the public names, because other code probably reads them. amblist becomes a reference to Intake->Queue. That only works if Intake is constructed before amblist, so it has to be declared before amblist. The port's Reopened signal now calls DropPartialLine instead of clearing the decoder directly. The receive handler and timer probably still need rewiring to feed the intake, and RegistrationWindow.cpp no longer needs SqlEscape, TransponderReading or QTime. Tests should pin ProposedNextBib's three outcomes. They should also check that a non-numeric next bib is reported only once, and that queued records are handled oldest first.